The PE resource fuzzer only checks the readers against a program that sits whole in memory. Payload lookup and the Authenticode signature check can now also read a real file on disk through a window, without loading it. Nothing yet shows that this windowed path gives the same results as the in-memory one. It should find the same payload at the same place, fail with the same message, and agree on whether a signature is present. This matters because large installers go through the file path, and a divergence there would go unnoticed until it reached users.

Today the fuzz entry point builds a byte vector from the input. It runs ReadResources, FindPayload and CheckLauncher on that vector, then goes on to the embedding round-trips. Every reader it exercises takes the whole file in memory. HasAuthenticodeSignature is becoming a template over either a byte vector or a FileWindow, and there is a LocatePayload that works on a window and reports an offset and size instead of copying bytes. Nothing drives those window-based paths with hostile input, and nothing checks them against the vector versions.

I want a differential check inside the existing fuzzer instead of a separate one. The same inputs that stress the resource parser also stress the windowed reads, and the in-memory results act as the oracle. The input has to exist as a real file, because InputFile opens a path. I write it to a temporary path made once per process: TMPDIR, then TEMP, then the current folder, plus a random number so parallel fuzzers don't collide. If the write or the open fails, that is an environment problem, so I abort. After the comparison I delete the file. I scope the InputFile and FileWindow so the handle is closed before the file is removed, which matters on Windows.

The comparison needs care at the edges. LocatePayload must agree with FindPayload on success and failure. On failure the error text must match exactly. On success the bytes at the given offset and size within the original input must equal the payload FindPayload copied out. The window's own Error() must be empty, so a read past the end that was silently tolerated would still trip the check. Finally, the signature check on the window must return the same answer as the one on the vector. On truncated or non-PE input both sides should simply say false.

I run this after the existing calls and before the embedding work, so the rest of the fuzzer stays as it is. A sibling fuzzer is gaining a similar whole-versus-pieces check for container records. The aim there is the same: any mismatch between reading all at once and reading incrementally, in success, error text or returned bytes, aborts and leaves a reproducer.